Several places read a quoted value for a key out of the device's version text, each with its own hand-written search. They disagree on what they accept. One replay helper, for instance, demands the key, colon and quote directly adjacent. The result is that the same file can give different answers in different places. All of them should read a value the same way.

Here JsonValue finds the quoted key's first occurrence, then the first colon after it, then the first quote after that, and takes everything up to the next quote. It returns an empty string when any piece is missing. The same search is copied in device_version_file's LocateValue. The replay code has a stricter variant that needs "key":" written contiguously. Keeping separate copies invites drift, so I would rather route all of them through one shared FindQuotedValue in formats/quoted_value.h. It returns an optional view of the text between the quotes.

This file keeps its contract. It passes the key wrapped in quotes and turns a missing value into an empty string with value_or(""). So callers still cannot tell "absent" from "empty". The replay side does keep that distinction, since its helper only assigns when a value is found. ExtractVersionValue still trims, and its header comment should point at the shared function. LocateValue can rebuild its open and close positions from the returned view's offset. Tests should check that a missing key, colon or quote still gives empty, and that the first occurrence wins. Spacing around the colon should now behave the same everywhere.